On MBR disks whose FAT volume uses sectors larger than 512 bytes, the FAT and the clusters are located at the wrong offsets, though the boot sector itself is read from the right place. All three should be found relative to where the volume actually starts on the disk.

Today `Inspect` seeks to `PartitionStart * kMbrSectorBytes` (512) to read the boot sector. But `FatPosition` adds `PartitionStart` to `ReservedSectors`, and `ClusterPosition` adds it to the cluster's data sector. Both then multiply by `vi.BytesPerSector`. So the partition start is scaled by the volume's own sector size, not by the 512-byte units that partition entries count. With 4096-byte sectors, the partition start adds eight times too many bytes to every FAT and cluster offset. The partition start also goes into the `uint32_t` sector sum, so a large start can wrap it.

I'll give the volume's byte offset one home in the header, next to `TVolumeInfo`, and have `Inspect`, `FatPosition` and `ClusterPosition` all use it. The 512 constant moves there too. Sector arithmetic becomes relative to the volume. The modulo-2^32 wrap now applies only inside the volume, so clusters 0 and 1 still fall just before cluster 2. The doc comments need updating to match. Sources without an MBR probably leave `PartitionStart` at zero, which needs a check. A test should place a 4096-byte-sector volume at a nonzero partition start. It should expect the FAT at `PartitionStart*512 + ReservedSectors*4096` and cluster 2 at the first data sector after that.